When the application shuts down, the shared web engine profile can be deleted while pages on it still exist. An example is the page of a web view some screen still holds. The engine warns about this. The profile should go only after every page on it. A web view that outlives that teardown must not crash, and a web view made afterwards should work.

Right now WebView holds raw pointers to its QWebEngineView and WebPage. Its destructor calls m_page->setNavigationFilter unconditionally, and engineView() hands back m_engineView as is. The engine requires every page on a profile to be deleted before the profile. To do that at the end of the run, the profile side has to track the pages it creates and delete them, together with the owning view, before deleting itself. That means a view or page can disappear under a WebView that still exists. Raw pointers would then dangle.

So I am switching both members to QPointer. They null themselves when the objects are deleted elsewhere. The destructor checks m_page before clearing the navigation filter. engineView() moves out of line and returns the guarded pointer, so it reads null afterwards. In the constructor, deleting the spare view goes through .data(). Every page should be created through the profile's factory so it gets tracked, including the fallback path where there is no spare view. A test should check three things: releasing the profile deletes it without the "still not deleted" warning, the held WebView's engineView() becomes null and destroying it is fine, and a WebView made afterwards loads on the new shared profile.